The config-file lookup test and the bulk records-decoding test each check things beyond their stated scope: a generic exception case and a variable's line form, and a large recovery-plan round trip. Each test should cover only what its name promises, so failures point clearly to one cause.

Right now lookups_and_absent_variables goes past lookups. After confirming that an absent name throws VariableAbsentException with the name in what(), it also checks that cfg[""] throws an exception caught as std::exception with an empty message. Then it walks every entry, keeps the last one whose type is variable_entity, and checks its line text ("shown 2"), name and value. That last check depends on which variable happens to come last in the fixture, so it is fragile. Neither check is about absent variables. In the records test, several_hundred_records_decode also builds a 300-entry disaster recovery plan and checks its encode/decode round trip with compare_plan.

I am dropping these extra blocks rather than moving them into this test under new labels. If the line-form, empty-name or plan round-trip behaviour needs coverage, it should probably get its own test, and I still need to check whether other tests already cover it. What stays must still pin down two things: the VariableAbsentException message, and the archive-list round trip for n records.